Handlers that have a nlohmann JSON value and want to send it as a response have to serialize it themselves and pass the text to ResponseWriter::JSON. That text may not match the form peers expect from ov::json::Marshal (for example, `<` and `>` escaped as \u003c and \u003e). Handlers should be able to hand the JSON value straight to the writer and get the Marshal form, with the usual JSON content type.

Today ResponseWriter::JSON only takes a string_view and forwards it to Data with kContentTypeJSON, so each caller picks its own serializer. I want an overload that takes nlohmann::json or nlohmann::ordered_json, runs it through json::Marshal, and reuses the existing string path. I keep the header on json_fwd.hpp so every includer of the writer does not pull in all of nlohmann. I move the Marshal calls into two protected static MarshalJSON overloads defined in the .cc, which includes json.hpp and core/json.h. The template is constrained with std::same_as to exactly the two json types. An unconstrained template, or one taking basic_json, would compete with the string_view overload for string literals and std::string.

A test should register a handler that writes an ordered_json with keys "b" then "a", and a value containing "<x>". It should then check status 202, the content type "application/json; charset=utf-8", and the exact body with key order kept and the angle brackets escaped.